Our tests build numbered names everywhere by gluing a prefix to a number with std::to_string: folders like "d3", files like "Stay-17", fillers like "b/filler-42", share entries like "n7". The pattern is copied across several test files with no single point of control. That makes the number formatting hard to change or keep uniform, for example on a toolchain where std::to_string is missing or behaves differently. I want every test that needs a numbered name to get it through one shared test utility, with each test behaving exactly as it does today.

In this file the number-to-string step appears in several tests. Name83.FormsAndAliases builds 2000 long names starting with "file number " plus the index. CaseIndex.BoundedWithEviction makes six folders named "d" plus i, each holding "Name" plus i, and looks each one up as "NAME" plus i. BudgetRefusalReadsThrough writes 2000 empty "b/filler-" files. ManyThreads builds three folders of 200 "Stay-" files, and its writer thread churns "churn-" plus i % 5. Lookup.ListingFromABudget writes 500 "share/n" entries. The core search tests in another file do the same for their "n", "x" and "y" files. Every site spells out the concatenation with std::to_string on its own.

The need is about upkeep, not a failing test. The same small job is done by hand in many places. If we ever want to change how numbers become text, or stop using std::to_string on some platform, every site has to be found and edited the same way. A small helper in a test namespace, taking a prefix and an int and returning the joined string, gives us one place to make that choice. I'll put it in the test-support namespace as tb1s_test::numbered and call it fully qualified here. The search tests call it unqualified as numbered, so I still need to check how that file brings the name in: a using-declaration, or being in the same namespace. This file also has to include whatever header declares the helper. I need to confirm which shared header that is, or create it.

I could add a local lambda in each file instead. That would just move the repetition around. I could also replace only the prefix-plus-number cases and leave the rest. But all the sites shown have the same shape, a literal prefix followed by an int, so one signature covers them all. The suffixes in Name83 still go on with plain concatenation after the call, and the separator in ManyThreads is still joined with sep.

The main risk is quietly changing what the names look like. Several tests compare two numbered strings that must line up character for character. In ManyThreads, find of "STAY-" plus k must return "Stay-" plus k. BoundedWithEviction does the same with "NAME" and "Name". As long as both sides go through the same helper, they agree. Distinctness matters too. BudgetRefusalReadsThrough relies on 2000 separate filler files to exceed the budget. ListingFromABudget expects 500 entries. The six folders in BoundedWithEviction must be separate so the three-folder limit actually evicts. So the helper must map different non-negative ints to different strings. Plain decimal is the obvious choice, and it keeps the names the same as now.

Name83 is the most sensitive case. It checks that n83 is stable and that aliases carry '~', and it depends on the long names being what they are now. Keeping plain decimal output means the 8.3 forms it produces stay the same. Padding or other formatting could change which names collide, and so which ones get aliases.

As for testing, the existing tests already cover this once they run through the helper. If the helper lives in a shared header, I'd add a tiny check that it joins the prefix and the decimal digits of the value, for zero and a multi-digit number, so later edits to it can't silently rename files.